Several GUI test suites that drive the main window each carry their own copy of the same setup. Each one makes a temporary folder, a settings file, scripted prompts, a document session and the window. Each has its own open and close steps and its own lookups for commands and controls. The copies have started to drift: one closes databases on teardown and another does not, and one switches views differently from another. I want one shared way for these tests to get a started window on a fresh user, so a fix to it applies everywhere and each test file shows only what is particular to it.

Right now this test file builds everything itself. It has a TestFolder, a SettingsStore on settings.ini, ScriptedPrompts, a DocumentSession over those, and a unique_ptr to frmMain. open() constructs the window, installs counting fills for a fixed set of view codes, calls startUp, resizes to 1100 by 700, shows it and processes events. closeWindow() closes and resets it, and TearDown calls that. The helpers command() and child<T>() throw runtime_error on an unknown name, so a typo fails one test instead of crashing the program. code() reads the navigation's view code. The sample-window, options-dialog and report-window tests repeat nearly all of this, with small differences.

The differences are what worry me. WindowOnSampleTest's show() only calls itemClicked when code % 10 is nonzero. ReportWindow's show() always calls it. ReportWindow and OptionsDialogTest call Database::forgetAll() on teardown, but this file does not. OptionsDialogTest even holds frmMain by value. I'll move the shared parts into one WindowTest base in support/windowfixture.h. It will own the folder, the settings store (I'll call it store), the prompts, the session, the window, open(args), closeWindow(), command(), child(), code(), show() and grid(), and a teardown that closes the window and forgets databases. show() should keep the conditional item click, because calling itemClicked(0) for a section-only code is probably wrong. The report tests only pass two-digit codes, so it needs a look that they still pass.

This suite needs its fills installed after the window is built but before startUp runs, because a new document fills view 0 during start-up and the test counts that fill. Overriding open() would duplicate the construction again, so the base gets a virtual beforeStart(frmMain&) hook that runs between construction and startUp. The sample test only needs its document path, so it wraps open({sampleDocument()}). The options test opens in SetUp. Its own TearDown must reset the dialog before delegating to WindowTest::TearDown, since the dialog refers to the window.

The options test also builds an InstitutionBuilder to run raw SQL on its document and reads the settings file text, so the base should offer a test document path and a builder on it. The options test now reads user.ini, so that is the settings file name the base must use. Several tests write small files with QFile boilerplate, so a writeTestFile/readTestFile pair in the support code shortens those. This suite then refers to folder.file("junk.kvt") directly rather than junk.fileName().

Some assertions here reach into details this file doesn't own. These are the full list of status-panel captions, the default grid font point size, and the raw settings keys the grid look writes. I'll narrow the first test to the date panel. For the grid look, I'll check what a freshly opened window shows after closeWindow() and open(), which is what matters to a user. It still needs a look that the panel captions and the stored keys are pinned in the tests for those parts. Otherwise they should stay here.

Every other file that constructs frmMain for a test should move to the base too, and the build needs the new support header. The tests themselves should still pin the same behaviour. A new document opens on view 0 with exactly one fill. Toggling the left pane writes "True". Toolbar settings round-trip through the store. Grid look survives reopening the window. A bad start document is replaced with the right message.